JPEG 2000 files saved by Blender in its "YCC" mode with alpha do not load with the colours Blender wrote. Blender labels the colour space sYCC, but the four components it writes are plain RGB plus alpha, with no component transform. We currently read that label at face value, so these images come out with the wrong colours. They should load as the RGB and alpha the author saw. A test should cover a real Blender file, and the existing check that the first colour box wins must still prove what it claims.

Today ReadableJ2kPixels accepts colour space 18 (sYCC) only when the multiple component transform is set and there are at least three components. Blender's RGBA "YCC" output has four components and no transform, so it fails that test. It therefore probably goes down our own path, which honours the sYCC label and converts from YCbCr. The image library, by contrast, shows every colour space as RGB, and here that happens to be correct. The file is really RGB that is merely named sYCC.

My fix is to tighten the sYCC case and widen it at the same time. Four components are readable by the library whatever the transform says, and three components are readable only with the transform. I considered simply dropping the transform requirement for every component count, but that is wrong for three-component sYCC without the transform. Such a file really is YCbCr and needs our conversion, so the library's RGB view would be wrong. The four-component rule matches what Blender writes, and it keeps the existing meaning for genuine three-component YCbCr. The comment above ReadableJ2kPixels should say why sYCC with four components is treated as RGB.

The tests need two adjustments. First, I add rgba_ycc_blender.jp2 to the sample table with tolerance 0, size 48 by 40, colour {30, 160, 90} and alpha 170. The Sample struct gets an alpha field that defaults to -1, and it is passed into the Variant in place of the hard-coded -1 that every sample uses now. Existing entries keep -1 without being touched.

Second, the "icc-first" variant breaks as a test. It builds a JP2 through FreeImage as a 32 by 32 RGBA image, which the library writes as four components without the transform. It then inserts an ICC colour box ahead of the sYCC one, to check that the first box decides. Under the new rule, a four-component sYCC file is already read as RGB, so the test would pass even if the later sYCC box won. It would no longer show anything.

I swap the source for Pillow's rgb_pillow.jp2, which has three components and no transform. For that file, letting sYCC decide would send it through YCbCr conversion and visibly change the colours. Only the ICC box winning keeps them at {30, 160, 90}. The box surgery stays the same: find "colr", check its method byte is 1, splice the profile box in and patch the header length. That should still work on a file from another writer, but I'll confirm the search finds Pillow's box and the length arithmetic holds. The expected values become 48 by 40, tolerance 0 and no alpha check, since Pillow's file has none. This also removes the FreeImage allocation and save from the test, so it depends only on checked-in data.